The depth-of-field benchmark builds its own 6000×4000 synthetic RGB test image inside the file. Other benchmarks probably need the same deterministic image, and each copy can drift apart. The benchmarks should share one source for the image and its dimensions, so that results stay comparable and the generator is kept up to date in one place.

At the moment this benchmark defines kW and kH and a function-local static image() in its anonymous namespace. image() fills a vector of PxHostRGB_U8 with a smooth sin/cos gradient plus LCG noise seeded with 2024, and turns a rare pixel white when the top byte of the seed is zero. The generator is self-contained, so it can move to a shared header under a bench_image namespace. I keep the same seed and formula so the output stays byte-identical and past timings still compare.

Here I include bench_image.h and pull in kW, kH and image() with using-declarations. That way depthRamp() and the benchmark bodies keep their unqualified names and need no edits. depthRamp() still uses kW and kH, so they must stay constants visible in this scope. The header has to bring its own <cmath> and <algorithm>, and its static must stay lazily built. Whatever else used the old local definition should be checked so nothing is defined twice.